When no gateway answers on the serial line, the main window still just says "Ready". It gives no hint of which port is in use or why nothing answers, and the tool offers no way to link the serial adapter as a COM port or to test the gateway on it. Users are left guessing. The File menu should offer connection settings. The status bar should show the port while a gateway answers on it. When none answers, the reason should appear in the message pane and in the status view, with a way to reach the settings. Startup should offer the settings when it makes sense.

Today the frame writes a literal "Ready" into the message pane in two places. One is `CreateStatusBar`. The other is `OnStatusMessage`, which puts "Ready" back whenever a status tip clears and no `CBusyScope` is active. `RunBusy` runs the work inside a busy scope and then only calls `UpdateCommandUI`. `PostStartupRefresh` starts the session and emits `StartupFinished`. Nothing in the frame reports the connection state, so a failed or missing gateway looks the same as a healthy one.

The hardcoded "Ready" is the first thing in the way. Even if I wrote the connection problem into the message pane, the next status tip that clears would overwrite it with "Ready". So I keep the idle text in a member, `m_idleText`, which starts as "Ready". Both the initial message and `OnStatusMessage` use it. A new `ShowConnectionState` can then set it to the reason no gateway answers, and status tips will restore that reason instead of "Ready". The busy check in `OnStatusMessage` stays as it is, so messages shown during work are not disturbed.

I want to decide where to refresh that state. I could call it after each command that touches the session, or hang it off a session signal. But Connect, Offline Configuration and the startup refresh all run through `RunBusy`. So I call `ShowConnectionState` there, after the busy scope ends and before `UpdateCommandUI`. Every session operation that goes through it then updates the port pane, the idle text, and the status view's problem lines. `CGYConfigView::SetConnectionProblem` takes those lines and the settings action. When there are no lines, it hides both the label and the button. Its row grows or shrinks with it, which is why the frame should recompute row heights afterwards.

The port pane is a permanent, sunken `QLabel` named "PortPane". It goes before the module pane and starts hidden, because it should only show text like "COM1: /dev/ttyUSB0" while a gateway answers. The new `FrameCommand::ConnectionSettings` gets the text "Connection Se&ttings..." and no icon name, so it probably stays off the toolbar. It sits in the File menu after Offline Configuration, above the recent-files separator. It also needs an entry in the prompt table, a case in `RunCommand` that calls `OnConnectionSettings`, and a slot before `ViewToolbar` in the enum. `OnConnectionSettings` has to release the port for the dialog and, when online, read the device status again.

For startup, after `m_session.Start()` I ask `OfferConnectionSettings(m_session)` from the connection settings module whether to open the dialog. That helper probably decides this from the session's connection state, and I still need to check its rules. Only after that do I emit `StartupFinished`. Anything waiting on that signal then sees the state after the user has had the chance to fix the port. The dialog is likely modal, so tests that drive startup need to expect the offer, or a session that answers.

Tests should check several things. The port pane is hidden with no gateway and shows the port once one answers. The message pane shows the problem instead of "Ready", and it comes back after a status tip clears. The status view's "ConnectionProblem" label and settings button appear and disappear together. File > Connection Settings exists and runs the dialog. `StartupFinished` is still emitted when the offer is declined or not made.